Some fault event kinds are meant only as warnings, yet the checker treats every event alike. Any event at all makes the exit status 1, so a file with nothing but warnings fails a scripted or automated check just as a real fault would. Warnings should still be reported, but they should not fail the input. Exit status 0 should mean no failing events, even when warnings are present. The usage text and the header comment should say so, because scripts rely on the exit codes.

Today `main` sets `status` to `kExitFaults`, while `status` is still `kExitClean`, whenever `report.events` is non-empty, the format verdict is `kFormatInvalid`, or the loudness verdict is `kLoudnessFailed`. The only exception is an unopened, interrupted or store-failed check, which goes to `kExitTrouble`. The event test counts every event, with no regard to its kind. The report side already has a notion of which events fail the result (`FailsResult` on the event code). It is adding `FailingEventCount`, which counts the events that are not warnings, and it marks warnings in the text and JSON output. The exit status has to follow the same rule, or the printed report and the exit code disagree.

I will replace the inline condition with a small `ReportFails(report)` helper. It asks `FailingEventCount(report) > 0` and keeps the format and loudness checks exactly as they are. Reusing the shared count, rather than writing another loop over `FailsResult` here, keeps one definition of "failing event" across the text report, the JSON report and the exit code. The precedence stays the same: trouble still wins, and faults are only raised from the clean state. The usage text and the file's header comment both need to say that warnings-only means exit 0.

Edge cases to cover. A report whose events are all warnings must give exit 0, unless format or loudness fails it. A mix of warnings and one real fault gives exit 1. An empty event list behaves as before. Across several inputs, a warnings-only file must not hide a failing or trouble file that comes after it. Tests should pin each of these cases. They should also check that the text summary and the JSON `warning` field agree with the exit status.